True stereo in one pass has to be fed four input arrays today (left, left, right, right). Each channel then keeps its own copy and history of the same signal, and the engine has to find the duplicates by comparing bits. I'd like to declare the engine as taking two inputs for its four channels and pass just the left and right arrays. The output must stay bit-identical to the four-channel feed, and input counts that don't divide the channel count must be rejected.

Right now the constructor takes `channels`, `B` and `outputs`, and `process_not_replacing` reads one input array per channel. In `run_convolution_step`, channels that share a signal only share a forward transform because each channel's history is memcmp'd against every earlier channel's. That works, but it costs a copy and a history per duplicate channel, and the caller has to repeat its inputs. I'll add an `inputs` count that defaults to 0, meaning as many as channels. Channel c then reads input c / (channels / inputs). The constructor rejects an `inputs` that is less than one or doesn't divide `channels`, using the same check already applied to `outputs`. Channels after the first in each input group take their `same_input_as` from the group's first channel, and the memcmp scan only steps through the first channel of each group. This follows the existing outputs pattern and keeps the bit-comparison path working for engines with one input per channel. The initialise helper and the header comments need the new parameter, and so does the threaded true-stereo test.

In the single-pass true-stereo test, I'll build a second engine as Engine(4, B, 2, 2) with the same start offset and IR and feed it {left, r}. Its two outputs must equal the four-input engine's outputs exactly, for both the silent-right and the live-right case. Engine(4, B, 2, 3) must throw, because 3 does not divide 4.